The write-ahead log benchmark compares writer throughput only with a plain sequential write of the same bytes. That shows how far the writer is from the disk, but not from the other limit on a single writer thread: every frame carries a chained FNV-1a checksum, and that chain is byte-serial. So a slow run could be I/O-bound or hash-bound, and today nothing says which. The benchmark should also report how fast the same frames can be checksummed alone, both the writer's way and naively byte by byte. It should also measure the checksum pass on its own.

Today BM_WriterThroughput runs one producer against the writer and then calls plain_write to write the same number of bytes into the scratch directory. It reports records_per_s, MiB_per_s, plain_MiB_per_s and vs_plain_pct. The only reference point is the file system. The writer now encodes frames in place and settles their checksums in a batch through chain_frames before the buffer is written. Because each frame's checksum links to the one before, that chain is a serial dependency no amount of batching removes. It is a second ceiling on one writer thread, and I want it measured next to the first.

I'll build the frames the writer makes for records 1..n once, back to back and unchained. I use put_frame_header with a FrameHeader and then write_encoded for the payload, with the records produced by the existing record(n) helper. I'll then hash them repeatedly. The window is 2450 frames, about the writer's 256 KiB write buffer. Rehashing the same window keeps it as cache-resident as the writer's buffer is, instead of streaming millions of freshly made frames through memory. The run walks min(records - done, window) at a time, so a smoke run with fewer records than a window is still correct. One assumption is that every frame is the same size: I compute frame_bytes as the window size divided by the frame count. That holds only if record(n) encodes to a fixed size, which I believe it does. If that ever changes, the serial path would walk misaligned offsets.

There are two variants. The "ahead" one calls chain_frames over the window, the writer's own path, which hashes the independent part of each frame ahead. The serial one goes frame by frame. It stores the previous chain at offset 56 and zeroes the checksum at 52, hashes the whole frame with fnv1a32, and stores the result at 52. Those offsets hard-code the header layout, so I need to check them against wal_frame.h. Having both shows how much the writer's approach gains over the obvious one. Each call builds its own window, so the serial pass mutating frames does not disturb the ahead pass. The chain value carries across calls, and DoNotOptimize plus ClobberMemory keep the loop from being elided.

I could time the hashing inside the writer instead, but that would put instrumentation in the hot path and mix hashing with queueing. Measuring the bound separately, right after each writer run, mirrors how plain_write is already used. Each iteration then compares writer and bounds under the same conditions. It adds vs_checksum_pct, vs_serial_checksum_pct, checksum_records_per_s and vs_checksum_and_write_pct. That last one adds checksum and plain time: it is what one thread that had to both hash and write would need.

I'll also register BM_ChecksumPass with ArgNames ahead and records. It runs on the same throughput_records() count with manual time, so the hash rate can be read without disk noise. Its MiB_per_s uses kHeaderBytes plus record(1).encoded_size() per record, again relying on the fixed-size assumption. The file needs wal_frame.h, fnv.h and little_endian.h, and the header comment should describe both bounds.

A test should pin down that the serial loop and chain_frames give the same final chain from the same start over the same frames. Otherwise the two variants measure different work. A smoke run with a small QX_BENCH_WAL_RECORDS, below one window and not a multiple of it, should also finish and report finite counters.